The attribute data of placeable models (the ".mdatr" files beside them) is a plain reference-counted object and not a resource of the resource manager. Nothing loads it by name through the manager, so it gets no type identity, no shared caching and no reload on the next reference after its last release. CAttributeData should become a proper manager resource that is registered for "mdatr" names. It should still clear its contents immediately on its last release. The tests for attribute instances should get their data the same way the game would, by path through the manager.

Today CAttributeData derives from CReferenceObject. It keeps its own m_fileName and has a default empty file name. It exposes OnLoad, OnClear and OnIsEmpty as plain protected methods, and the tests reach them by subclassing. The instance test in this file defines a LoadableAttributeData that feeds a byte vector straight into OnLoad, and it holds that object by value. So the tests exercise the parser and the instance logic, but never the path a placement actually takes to obtain its data.

I am making CAttributeData a CResource. It takes its file name from the base constructor, overrides OnLoad, OnClear and OnIsEmpty, and adds a static Type() built from the "CAttributeData" string, plus OnIsType. OnSelfDestruct currently calls OnClear directly. It should call the resource's Clear() instead, so the resource state goes back to empty and the next reference reloads the file, rather than leaving stale state behind. The point of overriding OnSelfDestruct is unchanged: the contents go at once on the last release and do not wait for the manager's unloading delay. The radius still survives a clear.

The constructor loses its default argument. Every subclass now has to name a file, so the data-test helper and the fuzzer's FuzzedAttributeData each pass a name. Under resource semantics the first reference is what triggers a load. The fuzzer therefore has to take a reference before it feeds input, which loads no file and gives empty data. It then has to release that reference on both the failure path and the success path. The header comment should say that the script resource registry registers the "mdatr" factory. Registration itself probably lives there and still needs a look.

In this file I drop the by-value loadable subclass entirely. The fixture owns a testsupport::PackedFiles holding "data/house.mdatr", built from the same three meshes as before: floor, roof and ramp. The house builder now returns a std::string, because PackedFiles takes text contents. The fixture also owns a CResourceManager and registers an "mdatr" factory that constructs CAttributeData by name. SetUp asserts the files are ready, fetches the pointer through GetResourcePointer, asserts it is non-null, hands it to the instance, and then asserts three height meshes. That last check confirms the instance's reference really triggered the load. m_data becomes a pointer, so every use switches to arrow syntax.

Member order matters here. m_files and m_manager are declared before m_instance, so they are destroyed after it. TearDown still clears the instance while the manager is alive. The reference-count expectations stay the same: one count from the fixture's instance, two while a pooled instance also holds the data. ClearAndDataHandling keeps asserting that the height count drops to zero when the last reference goes. Under the resource model, that check now also confirms OnSelfDestruct goes through Clear.

The tests in this file should pin down the points above: loading by path through the manager, the counts, and the immediate clear on the last release. Beside them, the data tests should cover that lookups ignore case and that IsType accepts both the CAttributeData type and the CResource type. They should check that the state goes to STATE_EMPTY on the last release, with nothing queued for deletion, and that the next reference reloads the file. A missing file should load as empty with STATE_EXIST, and a file that is not attribute data should end in STATE_ERROR.